When a stop signal arrives (Ctrl-C, SIGTERM, SIGHUP and the like) while a network serial port (socket:// or rfc2217://) is waiting on its server, the program waits out that time-out before it stops. A stop should end such waits at once, so that quitting feels immediate.

Today the POSIX stop handler installs NoteStopSignal directly as the sa_handler for each signal in StopSignals. It only records the signal. A network port blocked in a connect, a negotiation answer, a write or a read keeps blocking until its own deadline passes, and only then notices the stop. The Windows console handler has the same gap: it calls NoteStopSignal(SIGINT) and returns. I am wrapping the call in a small OnStopSignal that notes the signal and then calls InterruptLinkWaits, and I am adding the same call to the console handler. I do not poll a flag more often inside the backend, because that would only shorten the delay and never end the wait at once.

InterruptLinkWaits runs inside a signal handler, so its implementation probably has to stay async-signal-safe, for example a self-pipe or event write, and that still needs a look. The backend has to treat an interrupted wait as a failure of its kind. A test should check that a pending read or connect returns promptly after a stop, not at its time-out.